The tree list window doesn't give us working grid lines or reliable item tooltips. With the grid-lines style turned on, there should be a one-pixel light grey line (0xC0C0C0 by default) along the right edge of every column and the bottom of every row. Apps also need to be able to set a different grid colour and see it on the next repaint. Separately, the always-on-top tip tree must show an item's tooltip when the user hovers over that item. Both behaviours are visible to users, and right now nothing checks that either one works.

The existing tests for the tree list window cover row measurement and layout, but not how the grid-lines style is painted or whether the topmost tip tree displays item tooltips. I want tests that pin down the exact pixels, because an off-by-one in the edge drawing would be easy to miss by eye. The painting and tooltip code live in other files, and I still need to confirm they meet the expectations below.

For the grid I build a fixture with the offset-cache and grid-lines styles, two items and two columns. I set fixed widths of 80 and 60 and force a relayout so the column edges are predictable. The origin comes from the top inset passed through CTreeListWnd::FromClient, so the test follows the same client-to-widget mapping the window uses. The right edge of each column should be the last pixel inside it: x 79 for the first column and x 139 for the second, which I sample on the second row so the check is not limited to row zero. The first row's bottom line sits at rowHeight - 1. The pixel just above it, at rowHeight - 2, must still be the window colour, which proves the line is one pixel thick and not a filled band. Next I change the grid colour to 0x00D0D0D0, call update, grab again and expect the new colour. That confirms the colour is read at paint time and not cached when the window is created.

For tooltips I make a CTopTipTreeCtrl, add one item with a tooltip, show it, and wait until the window is exposed. I then send a ToolTip help event at the centre of the item's visual rect to the viewport, because that is where Qt delivers hover help. Synthesizing the event avoids flaky mouse hovering. The test passes if any top-level QTipLabel is visible.